The test suites name their fixtures and test cases in snake_case, for example waiting_test and a_program_that_has_ended_already_gives_its_exit_code_at_once. GoogleTest convention is PascalCase for both. Test names should follow that convention across the project, so filters, reports and new tests read the same everywhere.

In this file the fixture is waiting_test. Its constructor registers the "waiting" and "launcher" forms and starts the launcher. Two TEST_F cases hang off it, both in lower snake case. The other suites need the same fix: files, file_system, front_end_failures, program, and the plain TEST groups such as automation and shell_object. So I rename this fixture to Waiting and the cases to TheWaitShowsTheWaitCursorDropsInputAndEndsWithTheProgram and AProgramThatHasEndedAlreadyGivesItsExitCodeAtOnce. The constructor has to be renamed with the class, or it will not compile.

Where a plain conversion would be vague, I choose a clearer name. Elsewhere, program becomes UnattendedProgram, which probably also avoids clashing with a variable named program. For the same reason I drop the "_test" suffix here rather than keep a WaitingTest suffix. The test bodies do not change. Any ctest or gtest filter that names the old suite, in the build files or CI, still needs a look and an update.